Tabbing into a radio group should land on the chosen item, or on the first item when nothing is chosen, however that item came to be chosen, including by setItemIndex or a rebuild. Otherwise keyboard users land on an arbitrary button and must hunt for the current choice.

Each QRadioButton in RadioGroup keeps whatever focus policy it was created with. Where Tab enters the group is not tied to m_index. A click or an arrow key leaves focus on the chosen button, but a choice made through setItemIndex, or one that survives rebuild, does not move the Tab entry point. I want exactly one button to carry Qt::TabFocus: the one at m_index, or index 0 when m_index is -1 (hence qMax(0, m_index)). Every other button loses that flag. I toggle only the TabFocus bit rather than assigning a whole policy, so click focus and any other bits stay as they are.

The update runs wherever m_index changes in chosen(), and also in rebuild. The buttons there are new, and setItemIndex(keep) probably goes through chosen(), which returns early when the index is unchanged. An empty item list just skips the loop. The header comment should note that Tab stops only at the chosen item. A test should pin down which button holds TabFocus after setItemIndex, with -1, after a click, and after a rebuild.